Each lesson step can carry tests, but the learner never sees how their program does against them. The right-hand preview pane shows only the rendered program and its messages. The step's test results should appear in that same column, directly under the preview, and take no more room than they need. The learner can then see the picture and whether the step passes side by side. The test runner also has to render the program in the lesson's folder exactly as the preview does, so both must agree on which folder that is.

Today the preview dock puts the CPreviewPane straight into the QDockWidget with setWidget, so nothing else can sit in that column. The folder the preview reads from comes from a free function, lessonFolder, in the file's anonymous namespace. It returns an empty string when theLesson has no folder name, and otherwise returns TheLessonFolder() or an empty QString. The step-tests runner the main frame is about to create needs that same folder. The burst harness also needs it, to call LessonOpened on the runner with the folder the preview would use. A private helper can't be reached from either place.

I'll move the function out of the anonymous namespace and make it a public static, CPreviewDock::LessonFolder, so every caller resolves the folder one way. I'll keep the three settings keys inside the namespace. SetSource takes the function pointer to the static in place of the free function, so the preview's behaviour doesn't change. Copying the resolution logic into the runner would be easy, but it would invite the two to drift apart, and then the tests would run the program somewhere other than where the preview shows it.

For the layout, I'll make the dock's widget a vertical QSplitter, named previewColumn, with the preview as its first child. AddBelowPreview appends the results widget and sets stretch factors of 3 for index 0 and 1 for the new widget. That way the preview keeps most of the spare height and the results stay small. A plain QVBoxLayout would fix the split, while a splitter lets the learner drag the boundary. I'll set childrenCollapsible to false so neither pane can be dragged away to nothing. The results widget shows and hides itself, and a hidden splitter child takes no space, so the preview fills the column when no tests are shown. The m_column member and the QSplitter forward declaration go in the header. AddBelowPreview relies on createPreview having already run, because m_column starts as nullptr. That is probably true at the main frame's call site, since the runner is created in createFeatures, but it is worth confirming.

For tests, I want the preview dock's widget to be the splitter, with the preview first and the results second. Hiding the results should give the preview the whole height. Calling LessonFolder with no lesson folder should still return an empty string. The burst "tests" switch exercises the shared folder path end to end.